When a counting file is offered for correction, the check for "this input already holds the correction of its raw copy" must not be fooled by rows that happen to equal their own correction. A zero-count row stays unchanged when corrected, for example. A raw file that merely starts with such a row must still be corrected every time it is offered, and its raw copy must be kept as it was offered. Otherwise real counts go uncorrected.

Today IsCorrectionOfRawCopy reads the compteursbrut copy and corrects it with ApplyWeekCorrection. It then compares the full text of the input's data lines with CorrectedRowsText(RawDay, RawHeader, false). ApplyWeekCorrection carries each channel's rounding error across all present slots in one loop. I am reworking this into a TWeekCorrector that applies one slot at a time in slot order. A slot's corrected counts then depend only on that slot and the slots before it, so the comparison can move forward row by row. CorrectedRowsText also drops its DataOnly argument and always passes true.

Comparing row by row carries a risk. A zero-count first row is its own correction, so a check that stops at the first matching rows would call a raw file already corrected and skip it. The test needs to pin this down. It writes a file whose first row is 00:00 with counts 0 0 and whose second row is 00:15 with counts 3 1. It offers the file twice, and both times it expects the second row corrected to 6 2 and the raw copy to equal what was offered.